The debug-output and diagnostics helpers live in the kiln library under the kiln namespace. Yet the app layer, the frame layer and the firmctl tool all use them, so code that has nothing to do with kiln must include kiln headers just to report a message or assert. These facilities should sit in a small, neutral base layer that any component can use without pulling in kiln. Callers should keep the same behaviour.

SysCtrlPipeClient::CallSysCtrlService reports three failures through kiln::DebugReport: a previous request still in flight when g_ready is not 1, the worker thread failing to start, and a wait that does not return WAIT_OBJECT_0. For all three reports it needs kiln/System/DebugOutput.h. The report text and the control flow are fine. The problem is where the facility lives: DebugOutput and Diagnostics are foundational, and frame::Application and firmctl use them too, so they belong below kiln.

The DebugOutput and Diagnostics sources are being moved to base/ and their namespace renamed from kiln to base. That is why this file has to switch its include to base/DebugOutput.h and call base::DebugReport. I am not keeping a kiln alias, because it would keep the dependency alive. Other callers need the same edit. WinPipe's DebugReport calls are unqualified inside namespace kiln and will stop resolving, so they need base:: added. KILN_ASSERT users move to BASE_ASSERT, and ShowMessage and SetMessageHandler callers move to base::. A test should check that the three messages still reach an installed DebugOutputSink word for word, and that the early returns of false are unchanged.